Bitmaps with RLE8 or RLE4 compression written by ImageMagick fail to load. The decoder refuses them with "a run passes the end of row N", because ImageMagick pads every row out to a multiple of 4 pixels. Such files should load. Pixels that fall inside the row should be drawn and any that spill past the row end should be ignored. Truly broken data, such as runs past the last row or truncated literals, must still be refused.

Right now ExpandRle checks each encoded run and each absolute-mode literal against out.Room(), which is m_Width minus m_X. It refuses the image with "a run passes the end of" plus RowText whenever the count goes past the room left in the row. The format seems strict about this, but ImageMagick runs every row to a multiple of 4 pixels, so a width-5 image gets 8-pixel runs, and we reject files that other readers accept. I could clamp the count at each call site. Putting the guard inside RleWriter::Put is simpler: when m_X is at or past m_Width, Put just returns, and the position stops at the row end. Both loops keep reading their source bytes as before, so the data position still advances correctly, including the word padding after literals and the nibble alternation in RLE4. Room() then has no users and goes away. The ImageDone check before each run stays, so a run after the last row is still refused. End-of-line and delta codes still decide where the next row starts.

The tests that expected "end of row 1" go. New cases should cover an 8-bit image 5 pixels wide with an 8-pixel run and a 5-pixel run that follows a 3-pixel literal. They should also cover a 4-bit image 3 pixels wide with a 6-pixel run and a 5-nibble literal, checking that the in-row pixels are right and the spill is dropped. The remaining RLE4 refusal should now come from the "last row" check.